Reading an HDF5 file caps how much chunk decompression a read may cost, but the cap is applied to each dataset on its own and always counts every chunk of the dataset. So a file with many datasets can make the reader inflate far more than the file's values justify. A small range of a large one-dimensional dataset, meanwhile, is charged for chunks it never touches. Separately, a dataset stored through a compression filter the installed HDF5 library lacks fails with an opaque library error. The failure should name the filter, for example "dataset /a/b is stored through the filter lzf (32000), which the HDF5 library in use does not provide".

Today `checked_storage` does two jobs at once. It describes how a dataset is stored, and for a chunked dataset it also counts the chunks covering every dimension, multiplies that by the chunk's bytes, and refuses the dataset when the product exceeds the larger of `kMaxChunkedReadRatio` (16) times the values' bytes and `kChunkedReadFloor` (4 MiB). That check runs wherever `checked_storage` runs, including `checked_count` and the extent lookup in `read_range`. It knows nothing about other datasets in the same file, and nothing about which part of the dataset a read actually asks for. Filters are never looked at before reading, so a missing one only surfaces as a failure from inside the library.

The per-dataset limit is the real weakness. Each dataset can stay within its own ratio while a file with many of them still inflates without bound in total. I want one budget per file that accumulates the inflated bytes and the requested value bytes across every read and refuses once the running total passes the ratio or floor. To get there, `checked_storage` stops judging the chunks covering a dataset and instead records the extent, chunk dimensions and chunk bytes. A new `prepare_read` charges the read to the budget right before each `H5Dread` path: `read`, `read_into` and `read_range`. Keeping the charge inside `checked_storage` would be wrong, because that function also serves counting and bounds checks, which inflate nothing, and it does not know the range being read.

The budget has to be the file's and shared by everything opened from it. So `Object` carries a `shared_ptr` to it, `File`'s constructor creates one, and every `Group` and `Dataset` constructor call, whether opening or creating, passes `budget_` along. I need to check that no other construction site is left with a null budget. `prepare_read` tolerates a null budget, so a missed site would silently skip the charge rather than crash, and that makes a missed site easy to overlook.

For the chunk count, a range of a one-dimensional dataset touches only the chunks from the one holding `first` to the one holding `first + count - 1`. Everything else, meaning whole reads and any rank above one, keeps the old covering count, where each chunk that reaches past the values costs its whole size. A zero count, or a dataset that is not chunked, charges no chunks; a zero chunk dimension gives zero rather than dividing. Products saturate as before. In `read_range` I call `prepare_read` after the bounds check, so the range's last index is always valid. Exposing `chunk_values` lets callers size ranges to whole chunks, so each chunk is inflated about once.

For filters, I walk the pipeline and ask `H5Zfilter_avail` about each one. That query may search plugin directories and fail on one it cannot open, which only means the filter is absent, so I clear the error stack. A mandatory missing filter is refused up front with an `Hdf` failure naming it, or giving just its number when the pipeline stores no name. An optional one may have been left out of every chunk because it did not shrink them, so I let the read run and, only if the library fails, re-check and name the filter. Otherwise the original failure is rethrown.

Tests should register a throwaway filter while writing a file, unregister it, and then read both the whole dataset and a range. The cases are: required with a name, required without a name, optional and actually applied (refused with the name), and optional but left out of every chunk, which should read correctly. Budget tests should show that several datasets together are refused where each alone passes, and that a small range of a large one-dimensional dataset is charged only for the chunks it touches.